Two keyboard problems need fixing. First, holding an arrow key on a list whose rows wait on a slow unit makes the list crawl. Today every repeat that queues while a move is busy is dropped, so the list moves far fewer rows than either the key or the unit allows. It should keep the pace of the slower of the two and still stop as soon as the key is let go, even when the window system's 32-bit clock wraps. Second, on a check box or radio button without a caption, the focus ring runs round the whole control and touches the box, which sits at the left edge. The ring should surround the box, centred on it, with clear space on every side, and the pair should sit in the middle of the control.

The held-key test today only proves that the list stops. It posts a press, repeats 33 ms apart and a release, all stamped a second before the clock wraps, with the unit answering after 80 ms. It then checks that the list moved between one row and 2000/80 + 1 rows. A list that drops every queued repeat passes easily, even one that barely moves at all. The list's own documentation says such repeats are dropped, and I believe that is why a held key on a slow page feels stuck. I want only the newest queued repeat acted on, so a move starts as soon as the last one ends.

The test also needs a lower bound, or the stalling comes back unnoticed. I'll add columns for the unit's delay, the gap between repeats and where the clock wraps. The allowed rows are the smaller of the number of repeats and (letGo − firstRepeat)/unit. While the key is held, the list must have moved at least 1 + three quarters of that. Replacing the flag with the row seen at the moment of the real release gives me that figure. After the release, the list may move at most one more row, and never past 1 + min(repeats, letGo/unit). I'll flush posted events after the release so anything the list deferred has landed before I count recalls against rows.

The timestamps are a trap. The test posts every event at once, as they would pile up behind a busy list, so their stamps say nothing about how long a move really took. The list should time its own moves with its own clock, not by subtracting event stamps. The stamps still matter for ordering, so I'll add cases where the wrap falls just before the first repeat and between two repeats with a 1 ms unit. Stamp arithmetic has to survive the wrap. A stamp of zero means "none", so the test asserts that no repeat is stamped with one.

For the focus ring, putting the ring round the indicator rect inside the existing paintFocusRing is not enough. The style draws the box at the left edge, so a ring round it would be lopsided and clipped. Instead a proxy style centres the indicator in the control and returns a click rect that covers the ring area. The proxy is built from the application style by name, so it doesn't pick up the desktop's style. The ring then goes two pixels out from the indicator: one clear pixel, then the ring. CheckBox and RadioButton need real constructors to install that style. PopupMenu can drop its hand-rolled ring and become a WithFocusRing of QComboBox, which means its header has to include the controls header.

The edge-sampling check in focusRingsWhereTheLayoutsSayShown would now miss a box's ring. For caption-less boxes, I'll walk inward from each edge to the middle and look for the focus colour anywhere on that path. The comments at the top of the file and above that test need to reflect the new promises.

A new test, focusRingCentredOnTheBox, renders Cbx_PstKeep and Rb_Aud at 1x, at 1.5x, and at 1.5x shifted by one logical pixel, which puts the control on a half pixel. It gives the control tab focus so the box uses its focus outline colour too. Pixels exactly matching the highlight count as ring; other pixels far from the background count as box. The test then checks four things. The ring shrunk by one must contain the box. No box pixel may touch a ring pixel. The clear runs through the box's middle must be at least one pixel on each side and balanced to within one. The space round the ring inside the control must also be balanced to within one.